The tunnel tests in the network namespaces cover only the relay. A profile with a path coordinator now gets direct-path bookkeeping in the engine, but no namespace test can exercise it. Such a test would need a profile that turns direct paths on, a second WireGuard peer with its own host behind it, and a way to ask that host from the PC. Today the only setup for these pieces lives inside the fixture's own setup and the tunnel loop test. Every new test would have to copy it.

Today the fixture's SetUp starts the server's wireguard-go inline and waits for its control socket. It also starts the site host inline as a Python script in the site namespace, and ask_site is tied to site_host. The tunnel loop test prepares its in-memory engine by hand: log, start time, exe folder and call bounds. It also does the two-step sign-in by hand: serve the profile under a placeholder key, sign in, read the registered key, admit it on the server, then serve the profile under that key. A direct-path test needs all of this again, for a second peer and a second host.

So I pull these out as fixture helpers. start_wireguard takes a namespace and an interface. start_host takes a namespace, an address and an answer, and uses the existing site port. ask_host takes any host. prepare_engine and sign_in_engine give the in-memory engine its setup and sign-in. ProfileShape gets a path_api string, as address and port, so serve_profile can turn direct paths on when it is set.

start_wireguard returns the child and uses EXPECT, not ASSERT, because ASSERT cannot return a value. SetUp therefore has to check HasFatalFailure right after the call. I must look at whether a failed EXPECT counts as fatal there. If it does not, SetUp should probably also check HasFailure, or the helper should report failure another way. sign_in_engine returns an empty key when none was registered, so callers still check the size of 44. The tunnel loop test must keep passing unchanged through these helpers. That is the first thing the test should pin down before any direct-path test is built on them.